Profile integer reads accept only a leading number, so values like "12abc" in an ini file come back as 12, and numbers too large for int are not refused. A value should count as a number only when the whole text is one and fits in int. Anything else should read as 0.

Today Profile::ReadInt hands the string from ReadString to ParseDecimalPrefix. That takes whatever digits lead the text, so "12abc" quietly becomes 12. An out-of-range value like "99999999999" probably wraps or saturates rather than being refused. A mistyped setting then turns into a plausible wrong number instead of the 0 that marks a missing value. ObjectDictionary::RunLoadThread parses the language text with the same ParseDecimalPrefix call, so it has the same weakness. I want both places to read numbers identically. So I'm adding a static Profile::NumberOf(text), making ReadInt call it, and switching the load thread to it as well. Fixing only ReadInt would leave two parsers that disagree.

NumberOf relies on ReadInteger from NumberIo, which returns an optional int64 for whole-text input. I return 0 when that is empty or the value falls outside int's min and max, and otherwise cast it. The header comment also needs updating to say this. The test should pin several cases: "2 " reads as 2, because values are trimmed. "x", "12abc" and "99999999999" give 0, and "-5" stays -5.